The alarm list and the new-alarm screen each format an alarm's time of day on their own, straight from the locale's short time format. Alarm times should read the same way on both screens, following one shared time-of-day convention for the app.

Right now `AlarmNewViewController::formatDate` converts the date into `m_zone` and joins the locale's short date with `m_locale.toString(local.time(), QLocale::ShortFormat)`. `AlarmViewController::timeText` does the same time formatting by itself. The two screens repeat the call, so any change to how times should look has to be made twice and can drift. I'm adding one helper in `alarm/timetext.h`, `timeOfDayText(locale, time)`, that owns the time-of-day rendering, and pointing both controllers at it. I'm not adding a small per-controller tweak, since that keeps the duplication that causes the drift.

The date half of `formatDate`, the single space separator and the zone conversion stay as they are. Only the time text goes through the helper. In `timeText` the guard that returns `AlarmCell::kTimeUnknown` for a missing or invalid `ora` stays ahead of the call. A test should check that, for the same instant, locale and zone, the time part of `formatDate` matches `timeText`.